The test sources and some of the code they exercise are formatted by hand, and it shows. Some lines run well past the column limit the rest of the code keeps to, others wrap early. Template declarations, long lambda calls and ternaries are laid out differently from one file to the next. Whoever reformats a file drags unrelated whitespace into their review. I want the conversion tests, the window tests and the equivalence computation laid out the way the project's formatter lays them out. Behaviour must not change, and a formatting check over these files should come back clean.

Today the conversion test file's layout is inconsistent. `failureOf` has its template header on its own line. The `row` lambda in the parsing data function wraps its parameters at an arbitrary point. The "large mantissa" row is split even though it fits on one line. The QCOMPARE around `MixedValue("1E+300").times(...)` keeps the whole lambda on a single line far beyond the column limit. The `values` array in `writtenTextsReadBack` is padded into wide columns by hand, and the `pattern` ternary runs past the limit. None of this is a bug. It is friction: any edit near these lines invites a reformat, and reviews fill with noise.

The cause is simply that the files were never run through the formatter, or were formatted with different settings. So I will not fix lines one at a time. I will apply the project's formatter to every affected file and accept what it produces. Hand-tuning only the worst lines would leave the next person to run the tool with the same churn. Doing it once, in a change that contains nothing else, keeps the history readable.

Accepting the tool's output means taking a few results I would not choose myself. The `QTest::newRow(...) << "" << "" << ""` rows in the equivalence tests break onto one line per string literal. The formatter treats `<<` chains of literals that way. I could fence those spots off with formatter-disable comments, but that scatters exceptions that then need maintaining. The broken-up rows are still readable, so I leave them. The `values` array keeps its grid shape with narrower padding. The template headers for `failureOf` and the window `find` helper move onto the function line. One-line inline members such as `label()` and `inputText()` expand into full bodies. The long QCOMPARE calls put the lambda or expected value on continuation lines.

For edge cases, the only real risk is that reformatting touches something that is not whitespace. String literals are the place to check. The French prompt in the cadence tests is split across adjacent literals, and the split must still join into exactly the same text, spacing included. The other thing to check is anything whose layout matters at runtime, such as raw strings or macros built by line continuation. I see none in these files, but I should still read the whole result rather than trust it blindly.

Besides this test file, the same pass goes over the cadence window tests, the equivalence window tests, the small helper file with `designedWindow`/`inputText`, and the equivalence computation where the `development` expression wraps. There are probably other files that would also change under the formatter. I should run it across the whole tree so that the formatting check, once it exists, has nothing left to flag.

Verification is mostly that nothing changes. The full test suite should build and pass with no test edited in substance: same rows, same expected values, same failure codes such as 13 and 6 in the mixed-value cases. Beyond that, a dry-run of the formatter over these files should report no differences. That check is what actually pins down the outcome, and it is the one worth keeping in the build or CI.